When the menu is set to German, Russian or Spanish, Qt's own dialogs, such as the folder chooser opened by Copy, still appear in English. That breaks the menu's language mid-task. They should follow the menu's chosen language wherever the system ships Qt translations for it.

Right now main builds the MenuData, handles the early-exit branch that returns 0, and then constructs rnv::MenuWindow. Nothing ever loads Qt's base translations, so built-in widgets like the file dialog use English regardless of data.look.language. The menu's own texts are probably translated elsewhere, which is why the gap only shows in Qt-provided dialogs. The fix belongs in main, after that early-exit branch and before the window is built. There I load a QTranslator for "qtbase_" plus a code taken from data.look.language from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

The index order en, de, ru, es has to match how language is numbered. Index 0 is English and needs no translator, so I skip it. I should still check that language can never go past 3. If the system lacks the qtbase file, load fails and we silently keep English, which is acceptable. The translator must live as long as the application, so a local in main is enough. A test would have to check that a German menu's Copy dialog shows German button text. That depends on the system's translations, so it is likely only worth a manual check.